A playlist that holds a file whose name is not valid UTF-8 does not save and load correctly. This is common for Latin-1 names copied from older systems. When such a playlist is written, the name's bytes are lost in conversion. When it is read back under a UTF-8 code page, the entry no longer points at the file. Saving and reopening an M3U playlist should keep every entry pointing at the same file, byte for byte. Names that are ordinary UTF-8 or that come from a legacy code page should keep working as they do today.

Right now ParseM3u runs every line through AnsiOrUtf8ToWide, and FormatM3u writes every path through WideToAnsiOrUtf8. Paths now come in through WidePath, which keeps each byte that begins no valid UTF-8 sequence as U+DC00 + byte. WideToAnsiOrUtf8 probably has no way to emit those code points as the raw bytes. AnsiOrUtf8ToWide, given invalid UTF-8 under a UTF-8 code page, probably yields U+FFFD or a misreading instead of the U+DCxx form. Either way the name that comes back is not the name the file system gave.

On the write side, I want FormatM3u to hand the path to NativePath only when HasRawPathBytes says it carries raw bytes. That way the file holds exactly the name's bytes. Every other path keeps going through WideToAnsiOrUtf8, so users on a legacy ANSI code page still get their usual encoding. On the read side, a line that is not a comment is decoded with WidePath when the code page is UTF-8 and the line is not valid UTF-8. I compare the code page name after uppercasing it, accepting "UTF-8" or "UTF8". Under any other code page, an invalid-UTF-8 line is legitimately ANSI text, so AnsiOrUtf8ToWide stays. Lines starting with '#' always go the old way, because directives like #EXTINF are text and not file names, so converting them as paths would be wrong. I check the first byte before trimming, so an indented directive is still treated as a path line. That case is probably rare, and for valid text it decodes the same either way. The existing rule that a relative name starting with '#' is written whole still applies to the substring I now compute once.

Tests should pin down a few things. A folder playlist containing a Latin-1 name such as "Caf\xE9.mp3" should format to those exact bytes and parse back to the same wide path under a UTF-8 code page. A UTF-8 name should be unchanged. A comment line with invalid bytes should still parse as before. Under a non-UTF-8 code page, bytes should still be read as ANSI.